Importing into a box fails in ways users can't tell apart. An input that holds more than a box can take, such as folders nested too deep or an entry with too much text, is reported as a fault of the box file instead of a refusal of the input. Large inputs and their attachments should not be held whole in memory. Gzip input should be unpacked as it is read. File names and notices containing control characters should print in readable form. The help text should state the limits an input must stay within.

Today RunImport opens the input with a fixed cap of 1<<31 bytes taken from a local constant. It hands NewImportReader only the format and input path, checks the whole input, then replays it inside session.Update. If anything throws during the update, the catch block always raises ecFileFault against the box file. An input the box refuses while an entry is being stored therefore looks like a damaged or unwritable box. The summary line and the notes also print O.Input, O.File and the notice texts raw, so a name with control characters reaches the terminal as it is.

I want the limits in one place. The import code should ask a shared limits object for the input byte cap instead of keeping its own constant. The same limits object goes to NewImportReader, so the reader can enforce them during Check, before the box is opened. I also pass O.File. Attachments have to end up in the box anyway, so the reader can probably park their bytes beside the box file rather than in memory; the details of that still need a look in the reader.

For the failure path, I could add a separate catch clause for the CLI error type. But the count message must stay identical in both cases, so I keep one handler. It checks whether the exception is an ECliError with code ecRejected and passes that code through, and uses ecFileFault for everything else. The update has already taken back what was stored, so either way nothing is written. The comment should say so, and say that a refusal of the input stays exit 1.

Printing goes through Printable for the input path, the box path and every notice, in line with the other commands. The footer needs to name the limits users will hit: folders at most 64 levels deep and at most 4 MiB of text per entry. It should also say that gzip input is unpacked as it is read. Tests should pin down several things. An input with folders one level deeper than allowed is refused with exit 1 and leaves the box unchanged. So is an entry just over the text limit. An error the box raises while storing still exits as a file fault. A path with control characters prints escaped. Running under a tight address-space limit should show that a large input with attachments imports without loading everything at once.